The server compresses query answers only with gzip, even when the client's libcurl can decode zstd, which is smaller and faster to produce. The server should answer with zstd when the client offers it, prefer zstd over gzip, and still honour q=0 and plain gzip clients. Client queries should offer every coding their libcurl decodes. Tests should follow.

Right now the client test expects the query's accept-encoding header to be exactly "gzip" when gzip is on and empty otherwise. The server side only has acceptsGzip, and HttpResponse only has a gzip flag. Once the client offers every coding its libcurl decodes, the header becomes a list such as "deflate, gzip, br, zstd", so an exact comparison breaks. The server then has to choose the coding by preference, not just check for gzip. I'm replacing the flag with a contentEncoding string and giving dataAnswer a coding that is chosen from the header.

In this test I stop comparing the whole header. I check that "gzip" is present exactly when gzip is on. Then I check "zstd" the same way, but only if curl_version_info reports CURL_VERSION_ZSTD, because a libcurl built without zstd won't offer it. That needs curl/curl.h. The server-side tests should pin down the choice itself: zstd preferred, q=0 excluding a coding, case and spaces ignored, identity or unsupported codings left uncompressed, and every compressed body decoding back to the plain one.